The chart digitiser reads axes from things that are not axis numbers, and it refuses whole charts because of noise. Two pieces of a legend or title read as "0" and "2" can agree with each other over a small stretch and be taken as the axis. A turned axis title read letter by letter as "|" or "1" can outvote the real labels when the label line is chosen. Stray strokes to the right of or above the chart can make the page fail with "numbers … not read as an axis". Axis reading should resist all three cases.

Today `numbersNearTheAxis` does its own filtering. It keeps words that give a value under `labelValues`, or that contain "^" or "?". It takes the median height and the median edge toward the axis, using only the numeric words when there are any. Then it drops every word farther than 0.8 (x) or 0.6 (y) of that height from the line. Each numeric word counts as one vote. A vertical title read as six strokes "|", "1", "l" therefore outnumbers five real labels like "100000" and "10", so the line lands on the title and the labels are thrown away.

The filtering now lives in a shared `labelsInLine` that takes the edge function and the reach. In that function each digit of a numeric word is a vote, so long numbers outweigh lone strokes. I hand my side-specific edge lambda to it and keep the same 0.8/0.6 reaches, so `numbersNearTheAxis` shrinks to a thin wrapper. I prefer this to patching the vote inside this file: the rule is pure text logic, it can be tested without a picture, and it sits next to `readAxis`.

The second problem is agreement over a tiny span. `readAxis` returns two agreeing points. When those come from fragments of a legend they sit a few pixels apart, and the calibration they imply is arbitrary. I cannot lean on how many labels agree, because two chance numbers can be all there is. Instead, in `readSide`, after `readAxis`, I fail the axis when the distance between the two agreeing positions is less than a share of the side's length, `r.line.last - r.line.first + 1`. I set that share to 0.25 as `AgreeingSpan`. Real labels almost always cover more than a quarter of the axis, so this should not reject genuine charts. The failure message names both values through `pointValueText`, stays in Italian like the others, and then goes through the existing top/right renaming of the message.

Third, `axesOfChart` refuses the chart whenever the right or top side has two or more labels but no axis. Minor tick marks, or the edge of a scan, read as "|" or "I" trigger this. I replace `labels.size()` with `numbersAmong(labels)`, which counts only words that are more than a lone stroke. Only real-looking numbers that fail to form an axis should abort the chart; strokes should simply be ignored. A related change elsewhere stops marks cut by the picture's edge from reaching the reader at all.

Edge cases. Words read in part, like "10^?" or "?", must still survive `labelsInLine` so they count among the disagreeing labels. A word with no digits but a value gets at least one vote. When no word is numeric, the line falls back to the median of all edges. Tightening the top and right checks only means fewer chart-level refusals there; a side whose axis is actually read is handled the same as before. The `AgreeingSpan` check does apply to top and right too, so a short-span pair there now fails and falls to the `numbersAmong` check.

Tests should pin down the following in `labelsInLine`: title strokes at one edge versus "100000"…"10" at another keep only the numbers; "Portata" is dropped while "10^?" stays; and `numbersAmong` is 0 for a set made only of strokes. The span rule needs a page-level test with two agreeing numbers close together, which probably still needs a suitable fixture.